The `--scale` option for picture output accepts only the whole numbers 1 through 4. Real high-density screens often run at fractional factors such as 1.25 or 1.5, and those pictures cannot be reproduced today. `--scale` should also take plain decimal fractions within 1..4. It should reject signs, spaces, exponents and other odd forms with a clear message, and the help text should say that fractions are allowed.

Today the scale handler parses the value with `ParseDecimal` against integer bounds from 1 to 4 and stores an `int` in `Options::scale`, so "1.25" fails with "expected a number 1..4". To allow fractions, the option, `PngOutput`'s constructor and the surface it builds all have to take a `double`. The surface's size for a fractional scale has to be settled too: the PNG tests expect 662 × 1.25 = 827.5 to round half up to 828, and they compute other widths through `RasterSurface::Width()`. The raster code probably needs a look to confirm that rounding.

For parsing I want a strict grammar, not `strtod` or a bare `from_chars`. I'll require digits, then optionally a point followed by more digits, before calling `from_chars` with `chars_format::fixed`. That shuts out "inf", "nan", hex, exponents, signs, spaces, "1." and ".5". Leading zeros stay accepted, as they are for the seed. The bounds are inclusive, so "4.000" passes and "4.01" and "0.99" fail. The tests should pin down both the accepted values and each rejected form, along with the new error text "expected a decimal number 1..4".